The tone operations (Solarize, Posterize) and Eval's table lookup are each defined twice: once for admission and once in the in-place executor. The two copies can drift apart. One shared rule for each is wanted, used by both, so that admission and execution always agree on which images they take.

Today the in-place executor keeps a private tone_rows and table_of, and the point kernels keep tone_channels, eval_table and other small wrappers. Both tone copies check a byte layout of 1 or 3 channels, a non-empty image, and that width × height and width × height × channels stay below 2^32, but each spells this out by hand. The tone kernel then checks the buffer size as a separate step. Nothing ties the two copies together, so changing one silently breaks the other. I'll declare native_tone_rows and eval_table next to point_admits in this header, marked noexcept. Their bodies will live with the point kernels: native_tone_rows built on native_tone_layout and extent_32, eval_table giving an empty span when the table is absent.

The executor will then call these shared functions and drop its copies, FOUR_GI included. The exact buffer-size checks will go through exact_buffer. I'd rather have shared functions than a macro or duplicated constants, because one function gives one place for the rule. Tests should cover an empty image, 2-channel and 4-channel layouts, a buffer right at the 32-bit limit, and an Eval with no table, and should confirm that admission and in-place execution still agree on each.